When a card payment or a return's card refund is approved, the till records the approval and its slip only after the terminal dialog has finished its wait and closed. If the till stops in that window, through a crash, power loss or kill, the money has moved at the terminal but nothing on record says so. The next start then cannot see the approval and may treat the row as unpaid or annul the receipt. The approval should be on record as soon as the terminal's answer is read, so a restart always finds it.

Right now `ChargeCardRow` calls `w_.RunKartesOperacija` for a sale row, or `w_.KartesAtgriesana` for a negative row on an EFT till. Only when that returns, after `form.exec()` is done, does it call `KeepApprovedSlip()`. Inside the dialog, `btProcessClick` processes events, sleeps for `kTerminalWaitMs`, and only then reads `TransactionReturn`, sets `Apstiprinats` and accepts. So from the moment the terminal approves until the dialog returns control, the approval exists only in memory. Any stop in that span loses the fact that money moved. For a refund this is worse, because the next start could annul a return whose money already went back to the card.

I want the dialog to tell the caller the instant it knows. The dialog gets an `OnApproved` callback that it fires right after reading a zero result and setting `Apstiprinats`, before the closing steps and the wait. `RunKartesOperacija` and `KartesRefund` each take an approval callback and pass it through. `RunKartesOperacija` sets it on the form just before `exec()` and clears it right after. Clearing matters: the form outlives the call, and the callback captures locals of `ChargeCardRow` by reference, so a stale one must never fire later. The `KartesAtgriesana` hook also has to accept the callback, so its type and whoever assigns it need updating.

In `ChargeCardRow`, a `keep` lambda calls `KeepApprovedSlip()`, records that it did, and then forwards to the row's own `approved` callback. After the operation, I still call `KeepApprovedSlip()` if the outcome is approved and nothing was kept yet. That covers paths where the dialog never fires the callback, for example when `KarsuAutorizacija` is absent and the row counts as approved anyway. The slip is kept once, not twice. A refused outcome no longer reaches `KeepApprovedSlip` at all. I should confirm nothing relied on that call happening after a refusal. Passing a callback is simpler than polling after each dialog step, and it keeps `TKarsuAutorizacija` unaware of receipts.

Alongside this, the annul path in the sale engine should refuse to annul a return that is only partly refunded, so money already on record is never annulled away. Tests should stop the till at the `card-answered` and new `card-waiting` steps after an approval, for both a sale row and a refund row, and check that the next start finds the kept approval. They should also check that an approved row keeps its slip exactly once, that a declined row keeps nothing, and that the form's callback is cleared after `exec()`.